The concurrent-process stress test runs too long when built with the sanitizers, because each heron process starts several times slower there. It should run fewer rounds by default under instrumentation so CI stays short, while an explicit HERON_STRESS_ROUNDS setting still chooses the count, including the full run.

Right now rounds_for returns the HERON_STRESS_ROUNDS value when it is positive. Otherwise it returns 1000 for two processes and 100 for ten, counting anything at two or fewer as the two-process case. An address-sanitized build makes each heron launch several times slower, so those defaults make the sanitizer job drag. The race the test looks for depends on how the processes interleave on the file, not on the instrumentation, so a smaller count under the sanitizers still catches it.

I will find out at compile time whether the build is sanitized and keep the result in a constexpr bool. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist at all, so the check needs nested guards so it still preprocesses on a compiler without it. The environment override stays first. The sanitized defaults are 200 and 20, a fifth of the normal counts. The header comment should name those numbers too.